Decoding a stored row is all packed into crackRow. It reads the column count, the null mask, the variable-column count and the offset table, then fills every cell at once. Code that needs one column's value, or wants to check a row's frame once and read cells as it needs them, has to crack the whole row or copy the bounds logic. I want the row-frame decoding usable on its own, one cell at a time. crackRow must keep accepting and rejecting exactly the same rows and must report the same cells.

Today crackRow does several steps inline. It rejects rows shorter than 2 bytes and reads the u16 column count, which gives the mask size. It rejects a row where 2 plus the mask size exceeds the length. When the table has variable columns, it reads the variable count just before the mask and works out where the offset table ends. It rejects the row if that end falls below 2 or the variable count exceeds the column count. A lambda reads variable offsets counted back from the mask. Each cell then takes its presence bit from the mask and is held only if its fixed ordinal or variable index is within what the row carries. The whole row fails if a present value has negative length, starts before 2 or runs past the offset table's end. All of this state sits in locals and a capturing lambda, so nothing else can reach it.

I'll lift this into a small frame object. Its read step does the header checks once and keeps the row, the mask size, the mask pointer, the variable count, the fixed count and the offset-table end. A per-column step fills one Cell and returns false when the value lies outside the row. crackRow then becomes resize plus a loop. I prefer this to a single-column variant of crackRow, because that would repeat the header parsing on every call.

One detail needs care. crackRow used to build each cell locally and assign it only after the bounds check, so on failure the offending cell kept its earlier value. If the per-cell step writes straight into cells[c], the step should fill its output only on success, or I should confirm that callers discard cells when crackRow returns false. Earlier cells were already overwritten on failure, so partial output is not new.

Tests should pin the unchanged verdicts: rows under 2 bytes, a mask that overruns the row, a missing variable count, an offset-table end below 2, a variable count above the column count, columns the row doesn't carry (not present), and offsets past the table end or reversed.